The step programs that evaluate formulas spend two dispatches on some very common shapes. A variable that is squared or cubed ("x^2", "y^3") takes two steps, and so does a constant times a variable ("2*x"). On top of that, every call re-checks whether the whole formula is one run of additions and multiplications on a variable. Plots and fractals evaluate the same formula millions of times, so evaluation should be faster for these shapes. Every result must stay bit-for-bit the value the expression tree gives, including where a cached-subtree jump lands.

Today a leaf is emitted as its own step: LoadVar or LoadConst pushes the accumulator and loads the value. The operator that follows is a separate step. For "x^2", emitRightLeaf's default case emits Square (or Cube, or PowConst) after the LoadVar. For "2*x" it emits MulVar after the LoadConst. Each of these costs an extra indirect jump through the label table. In EvaluationProgram::run, before picking runSteps<true> or runSteps<false>, the code inspects the first two steps on every call to spot a lone VarAddMulRun, and calls addMulRun with that step's target offset.

My plan is to fuse these pairs into the step that is already there rather than add a peephole pass afterwards. When emitRightLeaf sees '*' with a variable on the right and the last step is LoadConst, that step becomes ConstMulVar and gets the variable. A new emitPower turns a just-emitted LoadVar into VarSquare for exponent 2 or VarCube for exponent 3, and otherwise emits Square, Cube or PowConst as before. Rewriting the load step in place matters. A jump that lands on the load index still lands on the fused step, which does the same push and computes the same value, so the step indices other code relies on stay valid. I think this is simpler than a later pass that would have to re-map jump targets.

The arithmetic has to stay exact. step->value * x equals x * step->value in IEEE doubles, so swapping the operands of the constant product changes nothing. VarSquare computes x*x, and VarCube calls the same cube() that Cube uses. Stack depth stays the same: the fused step pushes acc once, as the load did, and the folded operator never pushed. VarCube calls a function, so it has to set m_withCalls, carry CALLING_STEP in the interpreter and join the calling codes in emit's switch. VarSquare and ConstMulVar go into isPlainArithmetic, but VarCube does not, matching Cube. The label table has to list the three new labels in the same position as in the Code enum, right after VarAddMulRun.

For the pure-run shortcut, I'll decide once in build(): a program whose first step is VarAddMulRun, followed by End, gets m_runOnly, the variable and the count. run() then moves inline into the header and skips the out-of-line call entirely. That inline path reads pairs from m_constants.data() with no offset, so I also require first.target == 0. addMulRun becomes a public static member so that both the header and the interpreter can use it. The template is renamed runProgram, and runSteps becomes the private out-of-line member.

The fusion depends only on the last emitted step. Operands that are not leaves keep the old path. So does anything like "(x^2)^2", where the second squaring follows VarSquare, not LoadVar, and stays a plain Square. Whether emitLeftConstant or other emit paths could leave a LoadConst at the back in a way that wrongly invites fusion still needs a look. I expect the left operand of a '*' with a variable leaf on the right to end in LoadConst only when it is itself that constant.

The test table should gain formulas that hit each fused code and their mix. Good candidates are "2*x+3*y", "x^2+y^3-x^3", "sin(x^3)+2*x", "cos(x)+y^2" and "(x^2)^2*2*x*3". They should be compared bitwise against tree evaluation, including cases where a cached subtree jump targets the fused step.